When an abstraction reads its amounts from a table file, a value below zero is accepted today. It works as water brought in from nowhere, because the final clamp to zero skips the table mode. Such a value should stop the run with error 38, naming the file, the line, the value and the column.

In the kFromFile branch of ComputeAbstraction, the reader's value for inputColumn - 1 goes straight into CubicMetresToMm. The result is capped at Q - S and later at the remaining flow. The clamp that forces a to 0 or more is skipped on purpose for mode kFromFile, and the comment explains that a table's negative value is water brought in from outside. That is the fault: an abstraction only takes water. I check the raw value right after reading it and call fail with code 38, giving inputFile, the element number, reader.CurrentLine(), the value and inputColumn. I write the test as !(value >= 0.0) so that a NaN is rejected too.

I leave the mode != kFromFile clamp in place. Once the table value is known to be 0 or more, a can still fall below zero through the cap at Q - S, when the others took more than the discharge. That is the only way water is given back now, and the comment should say that. A test should give a table with -0.5 on its second data row (line 3) and expect code 38 and the message "line 3: the abstraction -0.5 m3/s of column 1 must be 0 or more". I'd also cover rows out of order and a short row with the same code, since the table reader probably reports those too.